The virtual bat detector's playback opens the sound device in the document's own format. A typical sound server only accepts rates from about 8 to 48 kHz. Field recordings made at 500 kHz or 1 MHz therefore cannot be heard through the detector: opening the output fails with "Failed to open waveform output device." Detector playback should work at any document rate. When the device refuses the document's rate, the detector output should be converted to a rate the device takes, and it should still play at true speed with the right pitch for as long as the sound lasts.

At present `DetectorPlayback::Start` calls `backend_.Open` with `doc_.Format()` and nothing else. If the device refuses that format, `out_` is empty, playback is released and the failure message is shown. The heterodyne output has the same sample rate as the input, so a recording above the server's range cannot be played at all. Detector playback has no play speed, which means I can't simply slow the rate down to fit. The output has to be resampled so that duration and pitch stay true.

I'll open the output through the shared opener, which reports whether it fell back to another format and what the device format is. When it falls back to a rate the device takes, I'll initialise a `Resampler` from the document rate to the device rate, and close the stream if that initialisation fails. `FillBlock` then takes its data from a resampling path. That path pulls stream blocks, converts 8- or 16-bit samples to float, and runs them through the resampler. It keeps pulling while the converter's delay still swallows a whole block, so no device block goes out empty before the end. Once the stream is exhausted or returns no bytes, it flushes the tail exactly once (tracked by `flushed_`), then rounds and clamps the result to 16-bit. The header adds `Resampling()` and `DeviceFormat()` so tests and the CLI can see which path was taken.

The test needs a backend that accepts only 8 to 48 kHz. For 500 kHz and 1 MHz documents holding 0.5 s of a 45 kHz tone, with the detector tuned to 40 kHz, it should check four things. Playback is active and resampling at 48 kHz. It reaches "End of play". The heard length is 24000 frames within 1%. The rising zero crossings away from the ends give 5 kHz within 50 Hz. No messages should reach the sink.